The item list dialog has no context help. Pressing F1 in it does not open the guide's page on the item list, while the frame and other editor dialogs are getting their own pages. Users should reach the right help page from this dialog too.

CItemListDlg's constructor builds the menu, adds the record menu, sizes itself to 700 by 450, and then sets up the grid's row writer. Nothing ties the window to a help topic, so F1 here has no page to open. Sibling dialogs such as the character list, the attribute editor and print options are being tagged with a topic through SetWindowHelpTopic from platform/ui/HtmlHelp.h. The constants come from item_editor/HelpTopics.h. I'll follow the same pattern so the help machinery finds the topic on the window. I won't add a per-dialog F1 handler.

I'll include both headers and set kItemListHelpTopic right after resize(), so the topic is attached before the dialog is shown. The menu's ID_CLOSE action and the row writer stay as they are. I still need to check that kItemListHelpTopic exists in HelpTopics.h and names a real page in the guide. A test should open the dialog and assert that its window carries that topic.